The directory walker leaks open directory handles when something throws partway through. If reading the entries of a directory fails with an exception after the directory stream has been opened, the stream is never closed. Likewise, if the visitor callback throws for a directory that was listed successfully, that directory's stream is still open and unowned at that point, so it leaks. Walks that abort early, for example a callback that stops on a match or reports an error, should leave no descriptors open. Long-running processes that walk many trees run out of file descriptors otherwise.

Right now `list_dir` calls `fdopendir` and, on success, runs the whole `readdir` loop inline, building `Entry` objects and pushing them into the vector. Anything in that loop that throws, such as a `Failure` or a `bad_alloc` from `push_back`, unwinds past a `DIR *` that nobody owns. The walker has a second gap. After `list_dir` returns a live `d`, it calls `visit_` first and only then pushes the `Frame` that holds `d`. A throwing visitor therefore leaves `d` open, both at the root and for every subdirectory. The frame stack probably closes its `DIR`s on unwind, since the walker relies on it to do so, but that only covers handles that are already in a frame.

I'm moving the readdir loop into its own `read_entries(DIR *, entries)` and having `list_dir` wrap the call in try/catch, calling `closedir` and rethrowing. That keeps the `fdopendir` failure path as it is: close the fd, throw when `loses_entries`, otherwise return null. I could add an RAII holder for `DIR` instead, but `list_dir` hands the raw pointer to `Frame`, so a small catch-and-rethrow is the least invasive change. In the walker I push the frame before visiting. The visit then takes `frames_.back().rel` and `frames_.back().entries`, because `rel` and `entries` have been moved into the frame. When `d` is null nothing is open, so I visit with `false` right away and `return` at the root or `continue` in the loop. Visit order and the `listed` flag stay as they are.

I need to confirm that `frames_` closes every held `DIR` when the walker unwinds, and that `push` itself cannot throw after taking `d`. If `push` can throw, `d` could still leak there. A test should count open descriptors, or hook `closedir`, around a walk whose visitor throws on a listed directory at the root and at a nested level, and around an entry read that throws. Every stream should end up closed, and the order and flags of visits should not change.